Bulk restarts and bulk firmware downloads over UDP each start a worker process per device, which is slow and heavy when the fleet is large. I want them run inside the dashboard process, the way bulk apply already is, with every device still reported to the page as it ends. Downloads over TCP can stay in worker processes.

Today ApplyPlan in this file builds its own recording arguments. It makes a vdcli::CommandDef whose options are vdcli::FleetOptions(), then runs vdcli::ParseArgs over d.memory.Recorded({}, bulk.user, bulk.operation). Restart and UDP firmware download now also run in this process, through the new bulk_commands.h, and they need exactly the same recorded arguments: the fleet database, the "web" channel, and the user and operation that the audit rows name. Copying that parsing into a third place would let the three drift apart. So I move it behind one helper, RecordingArgs, in bulk_commands, and ApplyPlan calls it. If parsing fails it is refused with the error as before.

ApplyPlan otherwise works the same: Printer("web", true), the Fleet built from args, and the password fallback are unchanged. The worker file needs the row builder shared as DeviceRow, and its comment and the fleet-memory comment need to say this process writes too. A test should pin down that apply, restart and download audit rows carry the same user and operation.